The GUI and the command-line tools each read and check the SERVOPROG_FIRMWARE_KEY override on their own, with copied logic and slightly different messages. One of the tools even keeps its own key type and parser. The override should behave the same everywhere, with one shared error message.

Right now main calls std::getenv on kFirmwareKeyVariable itself. It treats an empty value as unset and runs parseFirmwareKey. If parsing fails, it throws std::runtime_error with its own wording, which ends in a period. chooseKey in servoctl copies the same checks and throws CliExit instead. I'll move the lookup into the firmware module next to parseFirmwareKey. It will return nullopt when the variable is unset or empty, and throw std::invalid_argument with a message the user can read. Each caller then handles the failure its own way: chooseKey turns it into CliExit with kExitUsage, and falls back to defaultFirmwareKey. The other tool drops its private FirmwareKey array and its TXAes parsing and uses the shared type and parser.

In main, the exception type changes from runtime_error to invalid_argument, which is a logic_error. Whatever catch wraps this code still needs a look, so that the message still reaches the user. Tests should cover three cases: unset or empty gives nullopt, 32 hex digits give the key, and anything else throws with the shared text.